The sales key-sweep tests check the search button beside a text field in only one of the two ways a person reaches it. The order screen's customer field has a mouse-click row and a Tab-then-Space row, each written out by hand. The store point ledger's store field has only the mouse-click row. Tabbing out of a field moves the focus before the button fires, so a search could work with the mouse and fail from the keyboard. Both fields should be covered both ways, with the same typed text and the same expected result. The hand-copied rows should shrink so the two paths cannot drift apart.

Today each test in the `SalesKeys` fixture builds an inline list of `KeyRow`s and hands it to `runRows`. `OrderScreen` has two nearly identical rows for the customer search. Both type "010-9876-5432" into `htField(0)` and expect "일반고객" with customer 8. One clicks `btnCharge(0)` with the mouse. The other presses Tab, asserts the button has focus, then presses Space. `StorePointLedger` has only the mouse-click row for `btnCharge(1)` after typing "마포". The Excel and print rows are also repeated almost verbatim across the report, point-purchase and ledger tests: F8 with `yes()` and `kExcelQuestion`, and F7 with `printFromPreview` and `printNow()`. Only the name, the control, an optional act and an optional arrange differ between them.

The missing keyboard path on the store field is a real gap, not just clutter. Tab takes the focus out of the field before Space reaches the button, so any focus-out handling can run between typing and searching. The mouse path also moves the focus, but through a click. Both are plausible ways in, and only one is checked for the ledger.

One option is to copy the order screen's Tab row into the ledger test. That makes a fourth near-copy, and the next button-beside-a-field would need two more. Instead I'll keep a short table of the two reaches inside the fixture, each a name and a press taking the field and the button. A helper then appends one row per reach for a given field, button, typing step and check. Every such field gets both paths by construction, and the mouse-click row names read the same as before, e.g. "the search button clicked with …". For export and print, I'll call shared row builders, `exportedRow` and `printedRow`, that take the name, the control getter, and optionally an act and an arrange. Those builders, and `typeKorean`, need to live in the shared key-row support so `SalesKeys` and `ToolKeys` can drop their private copies. The keysweep header will pick them up through its new include. `q` and `kWaitMs` also move there, so I need to check that nothing still expects them only in the old place.

Since the button rows are appended, the lists become a `std::vector<KeyRow>` built in pieces and then passed to `runRows`. Order matters. In the ledger test the first row picks a store through the picker, and the typed-name rows, F5, exports and print must still follow it. So the later rows are inserted at the end in their old sequence. In the order screen, F12 stays last after the button rows.

A few details need care. The field and button pointers are taken once, when the rows are built, rather than lazily. That is fine only if `htField(n)` and `btnCharge(n)` keep the same widgets for the whole test, which I believe they do. The typing step runs as each row's arrange, so the text is retyped for each reach. The order screen's arrange calls `btnRecAdd_Click()` every time. The `ASSERT_TRUE` inside the Tab press returns from that lambda only, so the Space press is skipped and the row's check then fails visibly. The report test's F8-in-grid row still needs its `query` arrange. `PointPurchases`' F7 row still needs `listToday`.

The tests should pin down that both reaches on the store field yield "마포점" with tag "3". Both reaches on the customer field should yield customer 8. Tab from each field should land on its own search button. The export rows should still expect exactly one question and one opened file. The print rows should still expect one printout and no preview left open.